The service editor's specials page offers only two actions today: removing duplicate meals from the import and stripping diacritics from login names. Service staff also need four other maintenance jobs from the same page. They need to empty all of the program's tables. They need to set each template's serving point from the boarder's default serving point. They need to delete the orders of a chosen date range and write them out again from the templates. They need to rebuild the day list for that range. Each job touches a lot of data, so it should ask for confirmation where that fits, and it should report its result.

The specials page in BuildSpecialsPage is a vertical layout with two buttons, "Duplicita strav v importu" and "-diakritika prihl". Each is wired to a lambda that asks a question and runs a repair. Nothing on the page lets service staff run the bulk jobs they need. I am adding four buttons: "DELLALL", the template serving-point update, "Rozpis obdobi od do" and "RozpisWeekSabl Od Do". The last two work on a date range, so the page also needs two QDateEdit fields. The from field starts today and the to field starts a week later. Changing the from field moves the to field to seven days after it, so the usual one-week range takes one click.

The main risk is the editor's own open transaction. These jobs run on another connection, and they would block on rows the editor holds if there are uncommitted changes. So each job first checks m_worker->Pending(). If changes are pending, it warns the user to commit or revert first and stops. I am putting that check in a small helper rather than repeating it four times. The work itself can take a while, so a second helper wraps it in SetBusy and TBackgroundWork::Run with a status text. The UI then stays responsive, and the same status pattern applies to every job.

For emptying the tables I call TStrukturaDB(mainSet).EmptyTables(0) behind a plain "Skutecne ?" question and write a log line with the user's name. For the period I hand the two dates to TObdobi::WriteOut with its first argument set to true. The question names both dates in d.M.yyyy form. Then I show the error message, a warning if only the subsidised-price split failed, or the deleted and inserted counts. The day-list rebuild goes through TObdobi::RebuildDayList and reports the number of days. The two TObdobi jobs log differently: the period write-out logs its counts, while the day-list rebuild shows its result without a log line.

The template update is plain SQL through ExecSQL. The easy version would set Vydejna_Id from a subquery on tstravnicistat for every row in tsabl. That would set NULL for every template of a category, group, class or the day list, because those templates have no matching boarder. It would do the same for boarders whose defaultVydejna is not set. So I restrict the update with an EXISTS check that requires defaultVydejna > 0. ExecSQL's row count starts at -1 and stays there on failure. In that case I return without logging or showing "ok".

The lambdas capture locals by reference, such as mainSet, result and rows. That is fine because RunBackground only returns after the work has finished. I copy m_vars.MainSetFile into a local first so the background work does not read a member. The header needs the m_specialFrom and m_specialTo members, declarations for the new slots and helpers, and accessors SpecialFrom and SpecialTo for the tests. I also need includes for SqlRoutines, TObdobi, TStrukturaDB and QDateEdit.

The tests should cover several things. Setting the from field to 2.3.2026 should move the to field to 9.3.2026. Answering "Ne" to the period question should leave the orders untouched. Answering "Ano" should report the deleted count and rewrite orders from the week cells. Rebuilding the day list should report 8 days and leave 8 day-list rows. After the template update, the boarder with default serving point 3 should get 3, and the boarder with NULL should keep 2. The empty-tables test should run last. It should check that "Ne" leaves the orders in place and that "Ano" leaves zero orders.